Building a pitch's ground on a worker thread still stalls the frame. Before the job is handed off, the frame reads every picture entry it needs (grass, light, the stands and the tunnel) out of the archives. Only then does the worker take over. That file reading on the frame is what we want to get rid of. The frame should only decide what the ground is made of and whether the worker may build it. The worker should do all the reading. The result has to stay exactly as it is today.

Today `bau_in_arbeit` calls `bild_bytes` once per part. That function goes through `Resf_Eintrag_Daten`, which hands back the whole entry's bytes and its type. Those bytes are copied into `Bau_Teile` and moved into the worker's lambda. The worker then unpacks the pixels with `bild_lesen(bytes)` and assembles the ground. So all the archive I/O for grass, light, up to `TRIBUENE_SEITEN` stands and the tunnel happens on the frame before anything is queued. It probably also unpacks any archive-level compression there. The lambda also carries all those buffers around until it runs.

The frame still has to know each entry's type, because a stand or tunnel that exists but is not a picture means the worker must not build the ground. The frame has to do that one itself. Only the type and the entry's position are needed for that decision. I will ask the resource layer for the entry's place through `Resf_Eintrag_Ort`: the translated file path, offset, length, type and packed flag. The worker can then read it with `Resf_Ort_Lesen`, which opens its own `FILE`, seeks, reads and unpacks if needed. The place carries a copy of the path, so the worker never touches the slot tables. The frame only does a table lookup and a path translation.

I considered keeping `bild_bytes` and only moving the call into the lambda. That would have the worker reach into the shared slot state while the frame keeps using it, and every slot access would need locking. Taking a self-contained place on the frame avoids that.

The old code split "no picture" into two cases with a second call to `Resf_Eintrag_Gueltig`. Now `bild_ort` returns 1 for a picture, 0 for no such entry and -1 for something else. The cases are handled as follows:
- Grass must be 1, or the ground is left to the frame.
- Light that is missing or not a picture is reset to an empty place and left out, as before.
- A stand or tunnel at -1 hands the ground back to the frame.
- A stand or tunnel at 0 is skipped.

An empty `pfad` now marks "no picture", replacing the empty byte vector. The checks in the lambda follow that, and so does the new `bild_lesen(const Resf_Ort&)` overload, which returns null for an empty path or a failed read.

One behaviour shifts, and I want to be aware of it. Before, a read failure on the frame made `bild_bytes` fail. For a valid stand or tunnel entry that sent the ground back to the frame. Now a read failure happens on the worker. There it yields a null picture: the grass case returns nullptr, and a stand or tunnel is simply not laid on. That seems acceptable for a file that was readable moments earlier, but it is a difference. The worker now opens the archive file once per part. Builds are already serialised by `bau_reihe()`, so these opens do not pile up in parallel.

A test should check a few things. A ground built on the worker must match pixel for pixel what the frame builds, in full and half layout and mirrored. This should include packed archive entries, so `entpacken` is exercised through the place. Removing a stand or tunnel entry must leave it out. Giving one a non-picture type must keep the ground off the worker. A light that is not a picture must simply be skipped.